The header comment on `offerUnchanged` describes a rule that probably does not belong to it: the file a printer was last seen in takes part in the choice even when it lies outside the walked paths. That rule should be documented where it actually happens, so readers know when it applies.

Today the comment on `offerUnchanged` says two things. First, it accepts a file this export kept unchanged when that is the file the printer was last seen in, in the same state. Second, the last-seen file also takes part in the choice when it lies outside the paths this export walked, and its row is kept, so an older copy exported alone does not take the printer back. The second rule is about files that are never walked, so they probably never reach `offerUnchanged` at all. It most likely comes into play when `commit` records the printers' periods. I still need to check that in the implementation before moving the text.

The fix is to cut `offerUnchanged`'s comment down to its own contract and put the rule in the `commit` comment, next to the period bookkeeping it affects. While moving it I drop the comma before "and its row is kept". The sentence then reads as one condition: the file lies outside the walked paths and its row is still present. That is probably the accurate statement. No signatures or behaviour change. Existing tests should still cover the case where an older copy exported alone leaves the printer in its later state, and that case is worth confirming.